Case-insensitive comparison of the letters A to Z is written out several times across the code. The combo box has its own FoldAZ, CompareAZ and SameTextAZ. The upload-field code has a separate SameLettersAZ. The INI text reader folds names by hand. Tests call SameTextAZ through the combo box header. These copies can drift apart, and core code should not depend on a GUI header for string comparison. Everything should share one definition that behaves the same everywhere.

Today the combo box file keeps FoldAZ, which upper-cases a to z, and CompareAZ, a three-way comparison on those folded bytes with the shorter string first on a tie. It also exports SameTextAZ from its header. AddItem uses CompareAZ to find the sorted insert position, and IndexOf uses SameTextAZ. Elsewhere, upload_info has a private SameLettersAZ that lower-cases instead, and the INI reader's Fold lower-cases names in a loop of its own. Folding to upper and folding to lower give the same equality. The order can differ, though, for bytes between the two letter ranges, such as '_' or '['. So the shared comparison's fold direction decides where such items sort in a sorted combo box, and I have to check that callers still get the order they expect.

I am moving all of this into one core letters_az header with CompareLettersAZ, SameLettersAZ and FoldLettersAZ. I am taking SameTextAZ out of the combo box header, along with its anonymous-namespace helpers. Every user gets the include: upload_info, ini_text, the net-sales object, the validation code that uses StartsWithAZ, and the window test, which now calls SameLettersAZ. Other callers of SameTextAZ probably exist and need a search. Tests should cover several things. Equality must ignore case only for A to Z and compare other bytes exactly. Strings of different length must never be equal. The three-way order must put a prefix first. A sorted AddItem should keep mixed-case items in a stable, case-blind order.